The benchmark's --snapshots pictures come out wrong. The window is resized and grabbed without ever being shown, so the first picture of each window is not laid out at its real size. Each snapshot should show the whole window at a realistic laptop screen size, so it can be used to judge readability.

Today paint() resizes the passed window to 1400×900 and grabs it directly. The widget has never been shown, so its layouts have not been activated, and the first grab probably reflects the initial size rather than the full one. The window passed in may also be a child, such as a hosted content panel, rather than the top-level window. The chart itself is still only resized and grabbed for the sink width. I leave that part alone.

I take window->window() so the whole top-level window is captured. I set Qt::WA_DontShowOnScreen so that showing it opens nothing visible. Then I show it, resize it to 1366×768 as a common laptop screen, and call QCoreApplication::processEvents() so the resize and layout take effect before grab() runs. That needs the QCoreApplication include. The attribute stays set and the window stays shown afterwards, which is probably harmless in a bench run. The snapshot naming by currentCase stays unchanged.